The virtual plotter view keeps building frames on its timer even when its window is closed or minimised, so a hidden view still costs every draw. It should do no frame work while hidden. When it is shown again, it should show the machine's current state at once, including the position text and the pen marker, with no stale first frame.

Today the VirtualPlotterView constructor starts frameTimer_ right away, and nothing ever stops it. onFrameTick therefore keeps running for the whole life of the widget, visible or not. I want the timer tied to visibility. The constructor stops starting it. hideEvent stops it. showEvent calls refresh() and then starts it, so the labels and the frame match the machine before the first paint, not one tick later. I could check isVisible() inside onFrameTick instead, but that still wakes the event loop on every interval for nothing. The show and hide events also cover minimising, and a widget that is never shown never starts its timer. That should probably still apply here, but I need to check it still holds once a frame is built in showEvent. The header needs the two overrides declared, and the source file needs the QShowEvent and QHideEvent includes.

The test shows the view, energises the coils and builds one frame. It finds the timer by its "frameTimer" object name and checks it runs. It hides the view and checks the timer stops. While hidden, it moves the machine from X 30 to X 40 mm. It then shows the view again and checks three things: the timer is active, lblPosition reads "X 40.00 mm", and a screen grab has red ink near the new position and none near the old one. That shows the view has caught up by the time the window is exposed and its events are processed.